The language header lives under app even though it is a platform file-kit concern, so code outside the application layer has to reach into app to use it. Move it to its proper platform place and update every includer, keeping include lists sorted.

This test file includes the language header from "app/Language2.h", as do many other sources: tests, the main window, the key panel, the reliability-test windows and the program's entry point. Because the header is going to live under platform/filekit, every one of those includes has to point to the new path, or the build breaks. In this file that is the only change in behaviour. The rest is ordering: the new include has to sit among the other platform/ headers in alphabetical order.

While I am in this file I also fix two small ordering slips so it matches the sorted style that the formatter enforces. frmReliabilityTest.h belongs after ReportView.h, and QPushButton belongs after QLineEdit. Neither move changes anything. The check that matters is that the whole project builds with no file still including the old app/ path, and that the existing tests still pass unchanged.